During fast polling, every request waits out the full configured time-out before the next one can go out, even though replies normally arrive much sooner. The link should wait only about as long as a real reply takes, so fast polling keeps its pace. The probe request should still wait the whole time-out, since it is how a late or absent device gets detected.

At present the engine constructor gives the root thread a fixed Timeout from the settings and a log capacity. Send then hands the command to ComBuf->SendCommand, so every request waits the same settings.Timeout no matter how quickly replies normally come. In fast mode this wastes most of each cycle. I want the thread to scale its wait to how long replies actually take. To keep that bounded, the thread needs to know the longest possible reply, so I pass it TComBufQDR::LongestReply at construction, next to Timeout.

The choice has to be made per request, not once at setup, because fasting comes and goes and the probe is interleaved with fast requests. So in Send I set Adaptive on the thread to Fasting() && !FastProbe. That flag and the adaptive timing inside the thread still need to be written. Root() may not always be a TComThreadInterface, so I use a dynamic_cast and leave the setting alone when it isn't one. A test should check that fast non-probe requests time out early, that probe requests wait the full Timeout, and that outside fasting nothing changes.